Two spots in the board code put a whole if-statement on one line: the wall-key setup loop in the Board constructor and the double-threat bonus in refresh_point. That breaks the project's layout, and the long line is hard to read. Split them into normal multi-line form and keep the behaviour exactly as it is.

In the Board constructor, the loop that builds keys_ puts a long condition and its action on one line. The condition checks whether a cell along each direction, within line_reach, is wall_cell, and the action adds twice the matching digit_weight. In refresh_point, the double-threat bonus is written as two single-line branches. One adds 400 when there are at least two fours, or a four together with a three. The other adds 150 when there are at least two threes. The constructor line is probably over the line-length limit, and both spots break the one-statement-per-line style used elsewhere.

I only move the bodies of these ifs onto their own indented lines. I do not add braces or change any condition, so the else-if chain, the weights and the order of evaluation stay exactly the same. A formatter run over the file would do the same thing. Behaviour must not change, so no new test is needed. The existing board and evaluation tests only need to keep passing.